The LGDT3305 driver keeps its own copies of things every demodulator driver needs: assembling 24-bit and 12-bit register values with sign handling, a base-10 logarithm, the SNR history reset and averaging sequence, and a raw one-shot I2C write-read for the presence probe. Sibling drivers (LG2160, LGDT3306, DiBcom) carry near-identical copies, and the copies drift in small ways, such as how a zero argument to the logarithm is handled. The LGDT3305 should use the shared bus-level behaviour like the others, while every reading it shows (SNR, average, colour, offsets, AGC) stays exactly as it is today.

Today lgdt3305 has three private helpers. Read24 reads three consecutive registers high-first and sign-extends at bit 23. Read12 takes the low nibble of one register plus the next byte and sign-extends at bit 11. Log10 is log(x) divided by ln 10. SNR builds the VSB error power inline as (top & 0x0F)·65536 + middle·256 + low. It handles ResetSNR_flag itself by filling the bus history and clearing the flag, then converts both the reading and bus_.AverageSnr(mse) through Snr100 and Tenths. probe calls bus_.lib.velI2C_WriteRead directly with a two-byte register address of zero and a one-byte read. None of this is specific to the chip. The other drivers are moving to shared helpers in the bus layer for register words, Log10, a one-shot write-read and the SNR step, so this driver should use them too.

The mapping is direct. The VSB error power becomes the 24-bit word at 0x0413 masked to 20 bits, which equals the old top-nibble expression, provided ReadWord24 reads the same three registers in the same order. CarrierOffset and TimingRecoveryOffset become SignExtend24 applied to ReadWord24 at 0x0118 and 0x0217. The RF and IF AGC values in GetLockStatus become ReadSigned12 at 0x0316 and 0x0318. I keep the QAM path's two plain reads of 0x011B and 0x011C as they are. It is a 16-bit value with no masking, and the reads are already clear.

For SNR I hand the error power to SnrStep. I supply a toDb that calls Snr100 for the current mode, and Tenths as the rounding for both the reading and the average. The history keeps holding error power, not dB, so the average is still taken over mse before conversion, as it is now. I should check that SnrStep applies toDb to the averaged value and not to each sample. I should also check that it fills the history and clears the flag in the same order as the inline code. Tenths has to take a double to fit that hook. Snr100's integer result widens to double without loss, so the halfway rounding described in its comment is unchanged. I could have kept the inline reset block and only shared the register reads. But then the reset logic would stay duplicated in every driver, which is exactly the drift I want to remove.

Edge cases. The old private Log10 had no zero guard. lgdt3306 is adding its own guard for a zero signal, which suggests the shared Log10 does not return 0 for 0. I still need to look at how Snr100 behaves when mse is 0, so that the result stays the same. For probe, I need to confirm that WriteReadOnce returns true exactly when the old call returned 0. I also need to check whether it now records a failed read on the bus during probing, which the old direct call did not. The loop must keep its existing behaviour: a later candidate that answers can still take address_ while found is false.

Other work. The Read24, Read12 and Log10 declarations go out of the lgdt3305 header, and Reader() has to be available to this class. The <cstdio> include is no longer used. The new includes for Log10, RegisterRead and SnrStep come in. I should also check whether lgdt3306 or anything else calls lgdt3305's Read24 or Read12.

Tests should cover these points. VSB mse ignores the top nibble of 0x0413. Sign extension holds at 0x800000 and 0x7FFFFF for the 24-bit reads, and at 0x800 for the 12-bit AGC. A nonzero ResetSNR_flag fills the history and comes back as 0. The average is computed in the error-power domain. A value of 3005 hundredths shows as 30.0. probe selects the same address and mode as before, for both one responding chip and two.